Code outside this class, such as tests or other components building fault scenarios, cannot use the fault `Target` description or the helper that turns text into an identifier-safe name, because both are protected. They should be usable from outside, while the user-facing message strings stay internal.

Right now the `protected:` label sits just after the public fault table, so everything below it is hidden from outside code. That covers the three message constants (`Movement`, `NoResultToSave`, `NoResultToPrint`), the `Target` struct with its `Misc` enum, and the small helper that replaces every non-alphanumeric character with an underscore. `Target` and that helper describe how faults are placed and named, just as the public fault table does. So code that works with that table probably needs them too. The message strings and `pathOf` are internal UI details and have no reason to be exposed.

I could add friend declarations or copy the sanitising logic wherever it is needed. Friends tie the class to particular consumers, and a copy can drift from the original. The simplest fix is to reorder the class: put `Target` and the helper in the public section and start the `protected:` section just before the message constants. The bodies stay as they are. Callers elsewhere may now drop any workarounds, which still needs a check. A test should build a `Target` from outside the class and confirm that the helper maps punctuation and spaces to '_' and leaves letters and digits unchanged.